A caller's number reads differently depending on where the call came from. Over SIP (and in the call monitor's RING lines), any number starting with 1–9 gets a "0" put in front, as if it were a national number from ISDN. So an internal caller "12" or "4799" shows up as "012" or "04799", and "0049…" is left as it is rather than read as a home number. Every source should give one form: "+49" and "0049" become "0", other countries become "00", and separators are dropped. Only ISDN, which really omits the trunk prefix, should add the "0".

Today the SIP caller text puts a "0" in front of any user part that begins with a non-zero digit. The existing test pins this: "1711234567" becomes "01711234567", and a 400-character user part comes out as "0" followed by 32 sevens. That rule was borrowed from ISDN, where the calling party number really arrives without its trunk prefix. SIP and the call monitor carry numbers as the caller dialled or as the box reports them, so an internal extension like "12" or "4799" is wrongly turned into a national-looking number. The same person can also appear under different texts: "0049301234567" stays as it is while "+49301234567" becomes "0301234567".

The cause is that the trunk-prefix rule sits in the shared normalisation, not with the one source that needs it. I want to take it out of there and keep it only in the CAPI path. In AnruferAusNummernbereich, a leading digit from 1 to 9 gets its "0" before the digits go through the common text conversion. Every other source then hands its raw number to that one conversion. That conversion maps "+49" and "0049" to "0", any other "+" to "00", and drops separators such as "%20", "-", ".", "(", ")" and "%2F". I don't want to guess per source whether a bare number is national. The source that knows is ISDN, and a guess elsewhere is exactly what breaks internal numbers.

Edge cases I need to keep: "**610" stays untouched, a phone-context suffix is stripped, and an overlong user part is still cut to 32 characters, now without a leading "0". Control characters still become "?". The MSN (called number) side should follow the same rules, so the test checks both the caller and the MSN for every case.

Other things follow from this. The call monitor test that expected "301234" to become "0301234" must change to an internal number that keeps its digits. A CAPI test should show "0049…" becoming "0…". A cross-source test should feed the same number through ISDN digits, a SIP user part and a RING line, and expect one text each time. In this file I replace the old inline checks with a table of user parts and expected texts, run against both fields.